Plain file names can still start with a dash or a dot. A name like "-rf" is read as an option by any program it is handed to, and ".setup" becomes a hidden file. Such names should be refused, so that every accepted name begins with a letter or a digit.

Today IsPlainFileName rejects an empty name, anything over 255 characters, and exactly "." or "..". Every other character only has to be an ASCII letter, a digit, '.', '_' or '-', so a leading dash or dot passes. A leading dash means the name can be parsed as an option wherever it becomes a program argument. A leading dot gives a hidden file and covers the same ground as the "." and ".." cases.

I could add a separate leading-dash test next to the existing "." / ".." comparisons. A single rule is simpler: the first character must be an ASCII alphanumeric. It uses the same isalnum-and-below-128 check as the loop, so non-ASCII bytes are still refused. The rule also covers "." and "..", so those explicit comparisons can go. Names like "a.b", "x-y" and "_" behave as follows: the first two pass, while "_" and "_x" now fail. Callers that build names with a leading underscore probably need a look. Tests should pin down that "-rf", ".setup", ".", "..", "_x" and a non-ASCII first byte are refused, and that "a-b.c" is accepted.